A save or load handler can start a save of its own, and a handler inside that nested save can delete the tree, for example a window that closes while it is being saved. Today the outer handler's device is freed along with the tree, yet that handler keeps writing to it or reading from it after the nested call returns. The handler's device should stay valid until the handler itself returns. After that, the outer save or load should simply end, with nothing written or loaded. This situation is reachable from ordinary user handlers, so it has to be handled cleanly.

FNodeChunkBuffer is a unique_ptr. WriteChunks hands *FNodeChunkBuffer to DoSaveNode, and ReadChunk hands it to the load handler. When a handler starts another save, WriteRecords (and ReadStream or InsertRecords in the same way) moves the current buffer into a local `outer`, installs a fresh one and restores `outer` at the end. If a handler in the nested save deletes the tree, that restore must not happen, because the member no longer exists. The local unique_ptr then destroys the buffer when the nested call unwinds. The outer handler is still running and holds a reference to that buffer, so it writes or reads freed memory. The current comments already say the device "went with" the tree. That was only acceptable while the handler that deleted the tree was the one holding the device. It fails when the deletion happens one level down.

I can't restore the buffer into a tree that is gone, and I don't want to make every handler re-check the tree after each nested call. The least invasive fix is to make the buffer shared. WriteChunks takes a local shared_ptr copy before it calls DoSaveNode and uses only that copy afterwards, including for reading `user` once it has checked that the tree still lives. ReadChunk needs the same local copy around its handler call. WriteRecords, ReadStream and InsertRecords just switch to shared_ptr and make_shared. Their early returns when the tree is gone stay as they are, and their comments should now say that no device is handed back, rather than that it went with the tree.

The test should cover both directions. In the saving case, B's save handler writes, nests a save of A whose handler deletes the tree, and then writes again. The nested result must be empty and the outer output must have size 0. In the loading case, B's load handler reads, nests the same save in the other tree, and then calls readAll. The load must report 0, and in both cases the tree must end up deleted.